The File menu gives no way to try the example programs that ship with the application. Users have to locate the files on disk themselves, and once they open one, a plain save writes straight over the shipped example. The wanted outcome is a File submenu of examples. Choosing one loads it as an unnamed copy, so the user's edits never change the shipped file.

The main window header already exposes accessors such as RunControls, RunDisplay and StatusBar, and it handles the File menu through overridden slots like mnuBtnOpenClick and mnuBtnSaveAsClick. On the document side, OpenCopy now loads a native file named "[Unbenannt]" with a " (Kopie)" panel and refuses saves onto it. So the window needs a holder for the examples submenu, which is a forward-declared TExampleMenu kept as fExampleMenu, plus an ExampleMenu() accessor so tests can reach it. It also needs a slot, mnuBtnExampleClick, that takes the chosen program file and probably hands it to the document's OpenCopy. That slot is not an override because the generated form base has no such entry. The menu order test expects the submenu to sit right after mnuBtnOpen.

An example may also depend on a particular register type and count. I want a private SetRegisterSetup(type, count) that goes through the usual register commands rather than poking state directly, so menus and the display stay consistent. Where the example's setup comes from still needs a look. Tests should pin down that a chosen example opens unchanged and untitled, and that cancelling the save question leaves the current program in place. They should also check that saving asks for a name and that writing onto the original is refused with the message.